The CLI is gaining git integration: a textconv convert to stdout, a project-to-project diff, a three-way merge and a git-setup command. Each of these loads whole projects and then needs every form's stream. Today a form's bytes can only be had by opening the project file again at the form's recorded position, so every form costs another file read. That is slow for a git driver, and it can also read a file that git has already replaced. A tool that already holds the file's contents should be able to load the project from those bytes and get each form's stream straight from them. When a recorded range is bad, it should fail with the same message a file read gives.

Right now LoadProjectFile resets the project and then reads the whole file with fileio::readAll, reporting error 105 if that fails. It then parses from the buffer and drops it. Later, ReadFormBytes reopens the file to fetch each form's stream at Position and Length, or error 102 is reported. I want to split LoadProjectFile into ReadProjectFileBytes and LoadProjectFromBytes, so a caller can keep the buffer. LoadProjectFile becomes those two calls in sequence. On a read failure it still resets the project and returns false, so its callers see the same behaviour. I'm adding ReadFormBytesIn, which returns a QByteArrayView into that buffer. If the form has FormInfoData, the view is that copy instead. The view is only valid while the backing data lives, and the header comment has to say so. I considered extending ReadFormBytes with an optional buffer, but a view-returning function avoids copies and keeps the file path untouched.

The bounds check needs care because Position and Length are 32-bit. I reject a negative Position, a negative Length, and Length > size − Position. Writing the check that way rather than Position + Length > size avoids overflow with INT32_MAX. A bad range is reported as error 102 with ENODATA. The test should confirm this matches ReadFormBytes' message exactly, and that it is a single message, for ranges past the end, starting past the end, a negative position, a negative length and INT32_MAX. It should also check that each form's view equals what ReadFormBytes returns from the file, and that a held FormInfoData copy wins over whatever the range says.